The server sources are formatted inconsistently with the house style. Function bodies open their brace on a line of its own, and long expressions wrap before binary operators or break early instead of filling the column width. We want the procedure registry, and the server files around it, reformatted to one consistent style so that diffs stay readable and formatting does not distract in review. Behaviour must not change.

In the procedure registry, every function definition (standard, key, add, find, all) puts its opening brace on the next line. The duplicate-registration Error message in add is also split across two lines, though it fits within the column limit. The session, command parser and translator sources have the same pattern, along with continuation lines that start with operators like == and &&. This is purely about layout. The cure is to run the project's formatter with a style that attaches function braces to the signature, breaks after binary operators, and joins lines that fit. That is better than hand-editing, which would drift again. The registry needs nothing beyond brace placement and joining the throw expression onto one line. The message text stays exactly "The procedure " + database + ".." + name + " is registered twice.".

The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. String literals, the key format (database upper-cased, "..", name lower-cased) and the duplicate check must all be identical. No new test is needed. The existing tests should still pass unchanged, and that is the proof. It is probably worth checking that the formatter config is committed so later edits keep this style.